Two-pass encoding only happens when the codec choices apply, so a kept container or compatible mode ignores the two-pass box without saying so. When a choice does not apply, or two-pass cannot be used (AV1, constant quality), the user gets no explanation. The two passes may also not see the same frames. Two-pass should work wherever the encoder can read a first pass's statistics, and each choice that is dropped should be explained in one sentence in the log and to the user. Pass logs should go under the user's cache folder.

Right now RenderEncoderRuns returns a bare vector of commands. VideoEngine::RunTask creates a pass folder under kTempFolder only when TakesEncoderChoices(plan) && plan.twoPass && !plan.qualityMode. The renderer then edits the template by swapping the values after "-vcodec", "-preset" and "-b:v" through SetValue. So two-pass is tied to the encoder choices, and the engine and the renderer each decide on their own whether two runs happen. A plan in a kept container, or in compatible mode with mpeg4, never gets two passes, even though those encoders read a pass log. Nothing tells the user why a setting had no effect.

I want one predicate, RunsTwoPasses, that both the engine and the renderer call, alongside UsesConstantQuality. Two-pass applies when twoPass is set and the plan is not in constant quality. The pass encoder also has to be one that reads statistics within the CPU budget: x264, x265, the MPEG family or libvpx, and AV1 is excluded. In a kept container the source's codec decides. The encoder, speed and rate control should come from PlanEncoder rather than from patching template values. RenderEncoderRuns should return the runs together with notes. That keeps the renderer a pure function the tests can inspect, and the engine writes the notes to DebugPrint and passes them to the sink. Pass logs move to PassLogRoot, which is $XDG_CACHE_HOME/LumoCompress or ~/.cache/LumoCompress by default. Each task gets its own folder there that is removed when the task ends.

Both passes must see identical frames, so they share "-r", "-s" and "-vf" and get an explicit "-fps_mode". The first pass writes to the null muxer without sound. I also add sourceBitsPerPixel to CommandPlan: baseRate divided by fps × width × height. It stays 0 when the frame rate text is empty, the denominator is zero, or the size or rate is unknown. The planner probably needs this to pick a quality level. Frame rate texts like "30000/1001" need fractional parsing.

The tests need to check several things. With default choices, every template should render exactly as RenderCommand renders it, with no notes. An H.265 output should carry "-vcodec" only once, keep "hvc1" and the strength's "-b:v", no longer use "ultrafast", and keep aac audio. Two-pass runs should match on frame options, and the first run should write no output. Quality mode and AV1 should produce one run plus a note.